The message and input box writes its answer into shared module state: a cancel flag and a response string. Every caller then has to read those fields back after the box closes. Callers also set the title, arrange the layout and copy captions from their own window's labels in separate steps. One notice even moves the box's arrow and caption from outside. I want the box to return its answer directly, to stop depending on the module, and to let each caller say in one place what it is asking. The box should still look and behave exactly as it does now.

Right now `Caja` takes a `Modulo &`. The constructor clears `modulo_.Cancelado` and sets the title to a placeholder, "-= Titulo =-". Each caller then calls `setWindowTitle`, calls `disponer` with up to six positional arguments, runs `exec()`, and reads `modulo_.Cancelado` and `modulo_.RespuestaCaja`. In `Configuracion1`, `preguntarTexto`, `confirmar` and `aviso` all repeat that sequence. They take the back and accept captions from their own `TXT_Volver`/`TXT_Aceptar` labels. `Utilidades::avisarNingunPCX` goes further and repositions `caja.Flecha2` and `caja.TXT_Volver` after `disponer`. The only reason it can is that those widgets are public. The result travels through global state, and the layout is split between the box and its callers.

I plan to describe a box by a single value that holds the layout, title, body, both captions, the entry's initial text and the Pregunta height. The constructor takes that value, builds the widgets and arranges them straight away. The box never exists half-configured with a placeholder title. The answer becomes a `std::optional<QString>` member. `aceptar` stores the entry's text, and `volver` resets the optional. A free function shows the box modally and returns that optional. A second overload fills in the title and the usual accept/back captions from `TextosIdioma`, which covers almost every caller. I could keep the module fields and just wrap them, but that leaves the coupling in place. I could keep `disponer` public as well, but then callers would still be able to rearrange the box afterwards.

The one-off tweaks have to become part of the description, because the widgets will be private. The no-PCX notice's lower arrow becomes a flag. `disponer` places `Flecha2` at 830 instead of 800 and `TXT_Volver` at (220, 1300, 585, 150) instead of (220, 1270, 585, 210), which matches what `avisarNingunPCX` does by hand today. Some notice is probably drawn in white instead of the default pink, so I also add a flag that runs `colorearTexto(Texto2, Qt::white)`. I still need to find which caller currently does that recolouring. The wizard's taller Pregunta (1730) stays a field that defaults to 1700.

On edge cases: when a layout without an entry is accepted, the answer is `Casilla->text()`, which is the initial value and normally empty. Callers such as `confirmar` therefore need to test only `has_value()`. Escape and window close are blocked by `protegerCierre` and `eventFilter`, so the only ways to get an answer are the pictures or Enter. The back caption now comes from `textos[TXT_Volver]` rather than the calling window's label. That should be the same string, but I want to confirm that no caller relied on a different one.

Several other things change with this. `avisoOpciones` and the old `avisoNoGrabado` signature go away, so every caller has to be moved to the new forms. The `Configuracion1` and `Utilidades` callers move, and there are probably more. Because `Configuracion1::Textos` no longer receives a borrar caption, it reads `TXT_Borrar` from the texts itself and is called from the constructor. I want to move the window-flag boilerplate into `DialogoMosaico`, with the box asking for no close button, so `DialogoMosaico` needs a matching constructor. The include changes from the module header to the texts header.

For tests, I want to check that pressing Enter or the accept picture returns the entry text, and that the back picture returns an empty optional. The title should come from the description. The entry should be visible only in `Entrada` and should start with `valor`. The Pregunta height should honour 1730 when asked. The lower-arrow flag should give the geometry above, and the white-text flag should recolour `Texto2`. I also want to confirm that the not-saved notice still shows the ERR number.